The multivariate stats command is far too heavy on large inputs. Given a CSV of a million rows, it loads the whole file into a sheet before it picks out the few columns it needs. It then builds the entire result, per-point arrays included, as one in-memory JSON document before printing it.

It should handle such files in bounded, reasonable memory and time. It should also offer the generalized-variance (|S|) chart as `--kind GenVar` alongside T2. It should refuse `--alpha` where that option has no meaning, and report an error when the output cannot be written.

At present `ParseMultivariateRequest` always goes through `LoadCliInput`, whether the source is a CSV or a project sheet. It then looks up each name from `--columns` with `FindCliColumn`, keeps a `seen` list to catch a column named twice, and fills `q.names` and `q.columns`. `CmdStatsMultivariate` then builds the whole `HotellingChartJson` object. For `--summary` it removes "points" afterwards, and finally calls `PrintJson`. On a million rows this holds the full table as a sheet, the chosen columns, the chart result, a QJsonObject with every per-point entry, and then the serialized text, all at once.

For CSV input I want to skip the sheet entirely. The existing `ReadCsvNumberColumn` gives me one column per pass, with a status I can map to errors:
- missing column becomes "no column".
- a non-number cell becomes an error naming the row.
- an unreadable file passes its error through.

`NotUtf8` is the awkward case: that reader cannot handle the file, but the sheet loader can. So I set `useSheet`, clear whatever `q.names` and `q.columns` were already filled, and drop into the old path. Project input keeps the old path unchanged. Duplicates are caught by comparing the column index each read returns, so a name and a number that point at the same column are still refused. Columns read separately can differ in length, so I pad every one to the longest with `MissingValue`. The sheet path's handling of ragged columns probably matches this, but it needs a look so the two paths agree.

I read each column in its own pass rather than writing a single-pass multi-column reader. `p` is small, the reader already exists and has its own tests, and a few extra scans of the file cost far less than materializing a sheet. I considered keeping the sheet and fixing only the output. That would leave the input copy, which is the larger half of the cost.

For the output, the header now offers `WriteHotellingChart` into a `JsonStream`. It writes the same document as it is produced, and its `points` flag leaves out "points" (and the |S| list) instead of building them and removing them afterwards. Because I no longer go through `PrintJson`, I have to notice write failures myself. After flushing, I check `out.failed()` and `std::fflush(stdout)`, print "cannot write the result" and return 1 if either fails.

The same command now serves GenVar. The result carries a `kind`, and the |S| chart has centre and 3-sigma limits rather than an alpha-based limit. So `--alpha` with any kind other than T2 is rejected with a message saying so, rather than silently ignored. The usage string marks alpha as T2-only and lists `T2|GenVar`.

Tests should pin down several things:
- CSV and project input give identical JSON for the same data.
- A non-UTF-8 CSV still works through the fallback.
- A column named twice, by name and by number, is refused.
- A missing column and a bad cell give their messages.
- Unequal column lengths are padded rather than rejected.
- `--alpha` with GenVar fails.
- `--summary` omits points for both kinds.

The generic option-flag test has to pass `--columns` with two columns and n = 1 for multivariate kinds. A benchmark of compute plus streamed JSON for T2 and GenVar at a million rows should keep this path honest.